When a download fails because the local file can't be written (for example, a full disk), the client treats it as if the server had failed and drops the session. When the server refuses a download, the CLI wrongly reports a local save failure instead of "RETR failed: <name>". Each failure should be reported as what it is. A local write failure should fail only that command and leave the login intact.

Today `Exchange::run` only decides whether the reply arrived whole. `send()` then checks the scanner and, when there is none, clears `m_connect` and calls `disconnectedMainThread()`. A retrieval whose local receiver stops accepting bytes probably ends up on that path, so a full disk costs the user the session even though the server and login are fine. I'll record in the exchange whether the RETR sink refused its bytes; the retr handler probably needs to expose that if it doesn't already. `send()` will return false early in that case, skipping the disconnect. `FileSink::append` also needs to remember a short write itself. `QFileDevice`'s error can't be trusted later, because moving in the file clears it.

The second bug is in `Downloader::fetchInto`. It reads `file.error()` after `cancelWriting()`, and cancelling sets an error itself, so every failed RETR shows up as `SaveFailed`. I'll capture the sink's flag or the file's error before cancelling. The CLI test that expects "plumoxa-cli: RETR failed: a.txt" and exit code 1 then passes, so its expected-failure mark goes. A further test could fill the sink and check that the session stays connected.